There is no test for the case where a resident setup log in the install folder cannot be deleted. Such a failure should not stop the run. The remaining old logs should still be removed, and the failure should be written to the error log exactly once, under the procedure that was current when it happened. Without a test, a regression here goes unnoticed.

The cleaner's test suite covers several error paths, such as the missing-perimeter case that checks the error log for "Perimeter N: cDoesItExist" entries. It does not cover a file that refuses to be deleted. Procedure names are recorded through setProc, and pBar is probably called between file deletions. So when a remove fails, the last name on record is probably the progress box rather than a file routine. That is the behaviour I want to pin down, because the registry side is being reworked at the same time: a snapshot is read once, and a silent run deletes all uninstall entries in one write. Those changes could shift which name is recorded last.

The test writes three St6unst logs. I make the file layer fail only the "remove" step for St6unst.000 and clear the hook right after the run, so no other test sees the fault. Afterwards the folder should hold St6unst.000, which could not be deleted, and St6unst.002, which the run probably keeps as the current log. St6unst.001 should be gone, which shows the run went on past the failure. The error log should contain the pBar entry with 75 and line 57 exactly once, not once per attempt.